The player-menu tests, and the other test suites that share the players fixture, do not build right now. The fixture's helper that loads the week the list shows into the grid, the way the week list does, is declared and called under the `SaveLoadMode::` qualifier, which is not where it lives. Every test that needs a loaded week fails to compile, so none of the players, picks, removal or season-dialog tests can run. I want the helper declared and called as the fixture's own member again, so these suites build and check real behaviour.

The fixture header declares the week-loading helper as `void SaveLoadMode::LoadShownWeek();`, inside the class next to `GivePoolPlayers` and `MakeOtherSeason`. Every test that needs players in the grid then calls `SaveLoadMode::LoadShownWeek()`. That covers this file's PlayersMenu tests, the `ChangeShownWeek` helper, `PicksTest::SetUp`, the name-entry and removal fixtures, the batch-picks tests, and the season-dialog parameterized test. The comment on the declaration says what the helper does: it loads the week the list shows into the grid, as the week list does. It is a protected member of the test fixture, not part of the production code.

The qualifier cannot be right. `SaveLoadMode` is probably an enum: the week-player tests pass `SaveLoadMode::DropPlayerFromWeek` and `SaveLoadMode::AddOffPlayers` as arguments to `w.store().SaveLoadWeek(...)`. A member declaration inside a class that qualifies its name with an unrelated scope is ill-formed C++. Even if `SaveLoadMode` had an enumerator with that name, calling it with parentheses would not reach the fixture's function. So this mismatch is the build failure. It looks like a rename that swept too widely and caught the helper's name alongside the real enum uses, though I can't be sure how it got there.

The obvious choice is to drop the qualifier everywhere: the declaration becomes a plain `void LoadShownWeek();`, and every call site becomes an unqualified `LoadShownWeek()`. I considered leaving the calls as they are and adding something to `SaveLoadMode` so they resolve. That would put a test-only helper into production code. It would also cut the helper off from the fixture state it depends on, such as `w` and the season store. Keeping it a fixture member matches how its neighbours `GivePoolPlayers`, `MakeOtherSeason` and `StorePlayers` are written and called.

I have to leave the legitimate enum uses alone. `SaveLoadMode::DropPlayerFromWeek` and `SaveLoadMode::AddOffPlayers` are real values handed to `SaveLoadWeek` and must keep their qualifier. Only the helper's name changes. I'll also check the fixture's source file, where the helper is defined. If the definition was renamed the same way, it needs to go back to the fixture-class form too, probably `PlayersTest::LoadShownWeek`. That depends on which fixture owns it, so it needs a look. Any other test file that calls the helper, beyond the ones I've found, needs the same correction, or the build will still break.

Several kinds of call site need care. Some calls sit in `SetUp` overrides: the picks fixture, the name-entry fixture, and one that asserts a picks window opens afterward. Others sit inside loops that store players and mark the week saved before loading. The season-dialog test calls it only when `c.players` is set. Behaviour at every one of these sites stays the same, since only the name resolution changes. The order of calls around each one stays as it is: `StorePlayers`, `MarkShownWeekSaved`, or `AddField` before the load, and `store.SetWeekGames()` or SQL updates after it.

No new test is needed. Once the fixture compiles again, the existing suites check the helper's effect. For example, the player menu's Picks item is disabled before the load and enabled after it. Added players take free columns with their totals, and absent players fill the free columns by name. What matters is that the whole test target builds and that these assertions about the loaded grid run again and pass.